The SKU identifier store hard-codes its device paths under /data/misc in every operation, so in-process tests cannot point it at a scratch folder of their own. Tests need the store's paths to be settable per build, while the command and its fuzzers keep using the device's paths unchanged.

Right now g_sku_id opens SKUID_FILE directly and names it in its failure report. The same constants, SKUID_DIR, SKUID_TEMP_FILE, SKU_ROOT_DIR and a DATA_MISC_DIR local to the folder-setup code, are used directly by the store, the removal, the lock and the folder setup. A test run in-process would therefore touch the real /data/misc/sku. I want one place that holds every path the operations use: a const struct declared in the header with a field for each path, and one definition per build. The device build fills it from the existing constants, and the tests fill it with a folder each test makes. A mutable global or a setter would work too, but it would let any build change the paths. Choosing the definition at link time keeps the device's paths the only option outside the tests.

DATA_MISC_DIR has to move into the header so the device definition can refer to it. Each use of a path then reads the matching field, including the error messages, so a report names the path that was actually tried. In g_sku_id the size bound, SKUID_FILE_MAX, and the step "8" stay as they are. A test should check that reading, storing and removal under a test root create and delete files only there, and that a missing or oversized file under that root still makes g_sku_id fail.